A read-ahead request that runs out of memory, or whose worker thread the system will not start, lets a C++ exception escape instead of returning an error code. Callers of FSCTL_QUARN_READ_AHEAD need a plain result, and the documented error list should say what they can get.

Today ReadAheadQueue::Add appends the ranges to ranges_ and only then starts the worker thread. The append can throw std::bad_alloc, and the std::thread constructor can throw std::system_error. Either one goes up through ReadAheadRanges to the FSCTL caller. The header says the code answers only ERROR_INVALID_PARAMETER or ERROR_INVALID_FUNCTION, so memory failure is missing from the contract.

Read-ahead is only a hint. A thread that won't start should behave like a system that reads nothing ahead. So I start the thread first and return quietly on system_error, which also avoids leaving ranges queued with no reader. Because thread_ stays unjoinable, the next Add tries again. Memory failure is different, since the caller may want to know. Add is documented as possibly throwing bad_alloc, and ReadAheadRanges has to turn that into ERROR_NOT_ENOUGH_MEMORY. That catch still needs writing, and the error list in this header has to be updated to match. A test should force a failed allocation and expect ERROR_NOT_ENOUGH_MEMORY.